The search's final sort of candidates runs in one piece after gathering. On a common text with half a million candidates it holds the window for about a tenth of a second. Ordering should give way to window events in short steps. The test should still check the result against a plain scan.

Today the gathering already yields every few thousand reads, but ordering is one std::sort over all of found_. I am splitting it into steps: first sort runs of order_run candidates, then merge neighbouring runs pairwise with std::inplace_merge, doubling the width each pass, so no single step is large. The coroutine gives way between steps, and SearchCandidates gains an order_run parameter next to step_reads so the plain call works in the same steps. Ordered() then only deduplicates and copies. Edge cases are a last run shorter than order_run and an odd run with no partner in a pass. With those, the merge must clamp its end to found_.size() and skip when merge_at_ + width_ reaches the size.

The unit test helper Indexed needs to pass a small run length so that every merge shape gets exercised, not just a single run. I use 1 + q.text.size() % 5. It varies across queries, the way the step size already varies with % 4. A run of 1 forces the most merge passes. Larger values leave partial final runs. The test should pin down that the indexed answer equals the scan for all these run lengths, including an empty candidate list.